The "map changed" flag is a separate field on the editor state that the shell has to keep in step with the undo history by hand, so the two can drift apart. The changed mark should follow from the edit history alone. The recent-maps tests need to use it that way.

Today EditorState carries its own mapChanged bool. Its comment says the shell keeps it in step with the undo history. Tests set it directly and read it back: the recent-maps test sets state.editor.mapChanged = true before opening MAP06, and then checks that it is false. Once ProgramState owns an EditHistory and mapChanged(state) derives from it, the bool goes away. Every place that wrote or read it has to switch over. Writers call state.history.markUnsaved(), the way restoreRecoveryCopy will. Readers call the free function mapChanged(state). I keep it as a function rather than a stored mirror, so nothing can fall out of sync again.

In this test the setup becomes history.markUnsaved(), with a short note that the map differs from its file. The final check becomes EXPECT_FALSE(mapChanged(state)). That pins down two things. Cancel on the question leaves the map changed. After opening MAP06 the history reports the map unchanged. This probably means opening a map resets the history's saved mark, which I should confirm in the open path.